Converting an agent definition into its validated, identified form moves the definition too many times. The definition is moved into the conversion, then into the identified agent, and then into the final inline agent. Definitions can be large, so this copying work is wasted. The definition should be moved once into its final place, with validation and error behaviour left exactly as they are.

Right now `InlineAgentBase::convert` visits the variant and calls `IdentifiedAgent<Definition>::try_from(std::move(definition))`. That takes the definition by value, calls prepare, checks validate, computes the id, and returns a new `IdentifiedAgent` built by moving the definition again. The visitor then moves that whole agent into `InlineAgent`, and `AgentBase::convert` moves the `InlineAgent` once more through `QUORUM_TRY` before wrapping it in `Agent` or `RemoteAgent`. I plan to split the work. An `identify(Definition&)` prepares the definition in place, validates it and returns only the id string. I then build the `InlineAgent` variant directly with `std::in_place_type<Identified>` from the id and the moved definition. This keeps the prepare, then validate, then id order, and an invalid definition still returns before any id is computed.

In `AgentBase::convert` I stop binding through `QUORUM_TRY` into a named local. Instead I check `ok()`, forward the error with `base::err`, and move `value()` straight out of the result. Any other callers of `try_from` probably need to change. The header comment also needs updating. Tests should check that a definition that fails validation still gives its message, and that the id and base of a valid conversion are unchanged for both the inline and remote forms.